The phase solver can report false equilibria involving trace components. Fugacity coefficients used to be cut to 1.0 once ln phi left the double range. Trace gases then ended up in the wrong phase: CH4 in a liquid of CO, or CO2 in liquid water, moved into the vapour. Some genuine dew points were also dismissed as trivial. The tests miss all of this. They compare fugacities with the program's own routine and skip any component below 1e-6. I want tests that judge every reported solution, trace components included, against an independent evaluation of the equation of state.

Today ExpectEqualFugacities takes fugacities from FugacitiesOf, the program's own routine. It looks only at components with at least 1e-6 in both phases and checks the ratio against a tolerance. Any bug in how the program computes or limits phi therefore passes through the check unseen. A component that is trace in one phase, or absent from it, is never examined. That is exactly where the clamp to 1.0 did its harm. CH4 in the CO liquid at 59.89 K has ln phi near -292.6, and CO2 in liquid water has ln phi near -575.9. Clamped to 1.0, both looked like ideal gases, and the solver happily moved them into the vapour.

So the check needs its own evaluation. I share only the a_ij and b_i with the program, through aMixture and bMixture. From those I build the mixture constants in long double, refine the given volume with Newton steps on the Redlich–Kwong pressure, and evaluate ln phi_i from the closed form. If the refined root lies more than 1e-3 V from the reported volume, the phase is not on a root at all, and the gap is infinite. Working in ln space removes the range problem entirely: ln phi of -700 is an ordinary number. I prefer this to tightening FugacitiesOf and reusing it, because a check that leans on the routine under suspicion cannot catch its errors.

The tolerance has to respect how results are reported. Fractions sit on a 1e-12 grid, so for a fraction v the ln f difference may be off by h/v, with h = 5e-13. A component that is present in one phase and zero in the other stands for a fraction below h. In that case the present phase's ln(x phi) minus the other's ln phi must not exceed ln h. If no component is present in both phases, the answer is infinity rather than a vacuous pass.

The other pieces move with this. The fugacity and activity rows must give NaN, shown as "no solution", when every ln phi is beyond the double range, as at 60 K under Brennick (1981). They must not fall back to an ideal gas. The Root helper in the activities tests gains a model argument for that case. The solver itself has to stop cutting coefficients. It also has to stop calling two phases trivial just because one component differs by less than 1e-4 between them; phases should count as trivial only when they really are alike, same root and same volumes.

The tests then pin concrete cases from a 50-digit evaluation. For the H2S/H2/CO/CH4 split at 59.89 K, P must be 6.35241079 and x of CH4 2.4035e-5, with y of CH4 below 1e-100. For the water case, CO2 must stay in the liquid. Moving 1.6e-8 of it into the vapour must make IsEquilibrium fail. The N2/NH3/C2H6 and near-pure CO2 dew points must come out as solutions, with volumes far apart. The CO2/CH4 feed at 300 K must still be trivial in both modes.

Finally, a seeded random sweep runs 600 searches over random feeds of one to three gases, temperatures and models, with two homogenisation searches to each liquid-vapour search. Every Solution it reports must have a gap within 1e-5. The sweep must also yield more than 80 solutions, so it cannot pass by finding nothing.